The preview's file path label gets cut off or pushes the layout wider when the path is long. Instead it should stay on one line in whatever width it has, show the start and end of the path with an ellipsis in the middle, and still keep the full path in its text and tooltip.

Right now the header has a TPaintBox that hands painting to an OnPaint callback. The path, though, probably goes into a plain QLabel. A QLabel's minimum size hint follows its text, so a long path either forces the pane wider or gets clipped at the end. The end is exactly where the file name is. I want a small QLabel subclass that keeps text() whole, since callers and the tooltip need the real path, and only elides when it paints. It will use fontMetrics().elidedText with Qt::ElideMiddle over contentsRect().width(), drawn in the foreground-role colour with the label's alignment.

To let the label shrink, it takes an Ignored horizontal size policy. minimumSizeHint returns zero width but keeps QLabel's height. Text interaction is turned off, because selecting text that is only painted would not make sense. The shown string is exposed as ShownText() so a test can check that a narrow label elides in the middle and a wide one shows the whole path. The test should also check that text() stays unchanged.